Compile's and lint's JSON reports disagree. Lint has a "fatal" key, but neither report carries a readable message for the end that stopped the run. Compile also lacks keys that lint has, so a script cannot read both with the same code. Both reports should carry the same keys with the same meaning, as docs/json.md describes. In particular, "errors", "fatal" and a "message" that is null on a normal end should match for the same texts. Separately, compile now takes its route and train from the texts' names or from --route/--train, so the lint tests that compare against compile must name them.

Today the lint tests treat compile as the reference for error reporting. CompileErrorsComeFirstAsCompileReportsThem expects lint's standard output to equal compile's standard error, and EveryErrorOfATextIsReportedInOnePass reads compile's errors straight off stderr. Both run compile on plain "line.txt" and "service.txt". Compile now gets the route and train either from texts named the way the program names them or from --route and --train. With generic names it probably has nothing to name the files by, so these runs have to pass the names explicitly. I use "Valmora - Dorvane" and "ICN 853" where the other tool tests use them, and "Valdoro" with "R 1" in the one-pass test. There the names only need to be present, because compile still fails with status 2.

The other part is the JSON. Lint's report ends in "fatal", and JsonCarriesErrorsAndFindings pins the whole object. Compile's report already has errors, fatal, files, encodings and, judging by the compile tool test, now "findings" and "message" too. What nothing pins down yet is that the two agree. A script written against docs/json.md should be able to read "errors", "fatal" and "message" from either command. So lint gains "message" next to "fatal": null when the run ended normally, and a text when a fatal end cut it short. JsonCarriesErrorsAndFindings then expects "message": null in its exact object.

I could compare the two objects whole, but that would fail by design. Compile carries errno-style counters, files and encodings that lint has no reason to emit. The rule I want is one-way: every key lint reports must also exist in compile's report. On top of that, the shared values must be equal where they describe the same thing, meaning the errors array and fatal. For message I check only that it is null exactly when fatal is null. Its wording may legitimately differ between a linter and a compiler, and I don't want the test to freeze that.

Two cases cover both shapes of ending. The first is a line text whose "4 codici" record moves from 0 to 75. It yields a single ordinary error, with fatal and message both null. The second is a line text holding only "lunghezza percorso, 73500" and "[fine]". It ends fatally with "no_grid", still reports exactly one error, and must carry a non-null message in both reports. Both use CRLF like the built-in texts, and compile runs with --json and the names so that naming cannot be what stops it.

The new test, CompileAndLintJsonShareTheirKeys, loops over both cases and writes each line text with the built-in service. For each case it checks that every lint key is in compile's report and that lint has one error. It also checks that compile's and lint's errors are equal, that both report the expected fatal, and that message is null on both sides exactly when fatal is. The lint and compile code that builds these objects still needs a look, so that "message" is produced the same way in both. docs/json.md should also list the key for both commands.